The still-capture module's header is still tied to the old main-window form: it includes the module interface from the old app location and takes the legacy main form in its lifecycle hooks. The modules now have to work against the renamed workstation shell, so the header should match that interface. Otherwise the module stays coupled to a form type that is going away.

Today StillCaptureModule's header includes "app/WorkstationModule.h" and forward-declares Tmainform. onCreate and onFirstShow take a Tmainform reference, and the module keeps a QPointer<Tmainform> m_mainform. The module interface is moving to a shell/ location and the hooks now receive a WorkstationShell. The cases module is going through the same change, so this header has to follow or the overrides stop matching. I point the include at shell/WorkstationModule.h, swap the forward declaration, and rename the hook parameter to mainWindow.

For the stored pointer, QPointer only works with QObject types. I can't assume WorkstationShell is one: CasesModule now uses mf.events() as the timer context and dialogParent() for message boxes, which hints that it isn't. So I use a plain WorkstationShell *m_shell = nullptr, as CasesModule does. The null check in captureCommand keeps guarding the window before onCreate. They no longer catch a destroyed shell, though, so I should check that the shell outlives its modules. Building against the shell and calling captureCommand before onCreate should pin this down.